The command-line tool builds every sub-command into one place. Light commands such as diff, media, check, eval, registry, verify, convert and calendar therefore carry the weight of the heavy ones: sync, print, out-docs, confirm, confirm-request, presend, receive, send, notices and delivery. The light commands should start and run without paying for the heavy ones. Every heavy command must stay reachable under its current name, with the same arguments, home folder and output. This matters because the CLI is called often, and most calls use only the light commands.

Right now the command table's source file includes a header for each command family: synccommands.h, printcli.h, outdocscommand.h, confirmcommand.h, confirmrequestcommand.h, presendcommand.h, deliverycommands.h and noticescommand.h. It also defines a thin wrapper for each one, such as runSync, runPrint, runOutDocs, runConfirm, runConfirmRequest, runPresend, runReceive, runSend, runNotices and runDelivery. Each wrapper passes context.home().path, context.out and context.err to the matching runXCommand. So this one translation unit ties the whole table to every heavy subsystem. The main file does the same through printcli.h, which probably declares makeApplication, the function that gives only the print command a GUI application.

I plan to gather the heavy commands behind a single header, fullcommands.h. The table file and main then include that instead of the individual family headers. The local wrappers for those commands go away here. The entries in kCommands still need runner functions under the same names and with the CliContext signature, so fullcommands.h presumably declares them. I still need to check that every kCommands entry resolves. The heavy runners may end up in a separate part of the program, so the light path must not need them loaded. For that reason CliContext gains commandLine, the program's argv exactly as it was started, null-terminated. With it, a heavy command can hand the process over without rebuilding the arguments. main copies argv, including its terminating null, into a vector before QApplication is created, because the application may take its own options out of argv. This is better than re-joining the QStringList rest, which no longer holds the home option or the command name in their original form.

Two small costs on the light path also go. Language-file reading splits lines with a QRegularExpression, which is costly to build. A hand loop does the same job: it breaks on CR LF, LF and CR and keeps the trailing part even when it is empty. The CR-translating output device now writes data straight through when there is no carriage return and no pending LF after an earlier CR. It clears m_afterReturn on any non-empty write it passes straight through.

Tests should check these things. Each moved command still runs under its old name, with identical output and exit code. The handed-over command line matches argv as it was started, including the home option, and ends in a null. splitLines matches the old regex split on mixed endings, a trailing CR, a CR LF split across the end, and empty input. Output with a CR at the end of one write and an LF at the start of the next still comes out as one line break.